The settings page's Apply and Cancel buttons are meant to show small pictures next to their labels, but no art exists for those two bitmap ids, so the buttons come up with no image. Add a check-mark picture for Apply and a cross for Cancel. Each should be a 24 x 24 sign on a transparent ground, so the button's face shows through around it.

Today the art file draws each bitmap with a painter function, such as DrawBackground, DrawAbout or DrawConfirmation, and lists it in kBitmapArt against its id. LoadBitmap looks an id up in that table. The new settings page asks for kBmpApply and kBmpCancel through MakeImageButton and sizes the icon to res::kButtonImageSize. With no entries for those ids, LoadBitmap probably hands back a null image and the buttons show no picture. I add those two ids and the 24 constant in the resource headers. I also note in LoadBitmap's comment that button images have a transparent ground, unlike the opaque 24-bit bitmaps.

Other bitmaps paint their whole rectangle. A button image has to stay transparent instead, so I fill an ARGB32 premultiplied image with Qt::transparent. I put the shared setup in one small helper that takes a sign-drawing callback, in the same style as the IconPainter function-pointer alias. Both callbacks are captureless lambdas, so they convert to the function pointer. The tick is a path with round caps and joins, stroked in kBandColor so it matches the rest of the art. The cross is two diagonal lines in a red tone. Both stay inside the 24-pixel square with margin, so antialiased edges don't clip. A test should load both ids and check that each image is 24 x 24 and not null. It should also check that a corner pixel is fully transparent while some pixel on the stroke is opaque.